When the AVX2 16-bit blend runs with the MMX weighting rule and the row length is an exact multiple of 16, the last group of 16 pixels does not get the full-vector path. The final pixels of such rows follow the plain rule, so the vector loop stops short of the row end and the rest goes through the slower tail and fallback code. Widths that are multiples of 16 are common, so this slower path runs on many rows. Please let these rows be blended entirely in whole vectors, with output identical to today's, including the last pixels.

Today MixRow16Of, with AVX2 present and Mmx weighting, sets `end` to PairEnd(count) and runs MixRow16Avx2 from 0 to `end`. Groups of 16 are processed only while they lie wholly before `end`. MixTail16Avx2 then covers the rest up to `end`, and the pixels from `end` to `count` are probably finished later by code that applies the plain rule. When `count` is a multiple of 16, `end` falls inside the last group, so that group always goes to the tail path even though it is a complete vector.

My plan is to let MixRow16Avx2 take an optional `plainFrom` position, defaulting to ~0u so existing callers keep their behaviour. Inside the last group, lanes at or past `plainFrom` take plain weights instead of MMX weights. The plain rule weighs out of 128 and the MMX rule out of 256 (`wshift` is 7 vs 8), so doubling the plain weight with a left shift gives the same mix in the MMX arithmetic. That keeps one MixField16 path with one shift and one `inv = full - w`, so I don't need a second mix. I build the lane mask by comparing a 0..15 index vector against `plainFrom - i - 1`, which marks lanes at or past `plainFrom - i`, and blend the two weight vectors with it. In MixRow16Of I use this only when `count % 16 == 0`, running to `count` and passing `end` as `plainFrom`. Other lengths keep the old call, where the tail path is needed anyway. According to the comment I'm writing, in that case the plain pixels are the final two of the last group.

On edge cases: the check `i + 16 > plainFrom` fires for the group that holds `plainFrom` and for every group after it. Within it, `plainFrom - i - 1` lies between -1 and 14, so the short cast is fine, and -1 simply marks the whole group plain. With the default ~0u the branch never fires for real row lengths. I still need to look at the early-continue path for fully opaque groups, which stores the source colour directly and skips the weights. It has to agree with the plain rule for the last pixels when they are fully opaque. I should also confirm that the doubled plain weight never exceeds `full`, so that `inv` stays non-negative. After the call, `first` equals `count`, so the `first < end` tail branch is skipped, and the code after it must not blend those pixels a second time.

Tests should compare the AVX2 result with the scalar reference for Mmx weighting at lengths 16, 32 and a larger multiple of 16. Each pixel format needs coverage, with varied alpha values, including 0, mid-range and full, in the last two pixels, and several `doubleLevel` values. Lengths that are not multiples of 16 should also be checked to confirm their output does not change.